The installer wizard ignores Windows logoff and shutdown. It should let the session end freely while nothing is being copied and close without asking anything. During a copy it should refuse the end and say why. When the session really ends, it should stop the copy cleanly rather than be killed halfway.

Today the window procedure in MainDlgWindow::Message has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Windows therefore gets the default answer, and the process can be ended in the middle of the copy with a half-written folder and no saved log or registry entries. My plan is to ask the form through QueryEndSession, which is true unless an install thread is running. When it refuses, I set a shutdown block reason and return FALSE. WM_ENDSESSION with FALSE means another program refused the end, so I clear that reason and leave the wizard alone. With TRUE I call EndSession. That stops the worker even if it sits on one of our own dialogs that nobody will answer, persists the results, and closes without the cancel confirmation.

This test file covers the window side before any copy starts. The query must return TRUE, the FALSE end must keep the form open, the TRUE end must close it, and no dialog may appear. The abandon-while-asking path is tested at the form level.